The load benchmark can time the whole load through the dialog, or a bare QImageReader read, but it cannot time the decoder by itself. With the phone-format decoder's work changing, I want one more mode, run as `loadbench --request FILE`. It should time only the path from a decode request to the checked reply, at the size the board actually asks for, with the helper already started. Its output should use the same three-number format, so decoder changes can be measured without dialog or helper start-up noise.

Today the `--chosen` path builds the form, starts the helper when the dialog opens and times from the dialog's answer. The `--read` path does a full QImageReader read. Neither isolates the decoder. The first mixes in dialog and form work. The second uses a different decoder at full size, not the shrunk result the board wants. The decoder side is now learning to shrink YCbCr planes directly, and `broughtDownSize` is split out of `bringDown`. To see what that buys, I need a figure for the request alone. So the new branch builds a `decoder::DecodeProcess` on the built `luminata-decode` under `LUMINATA_BUILD_DIR` and calls `prepare()`. It sleeps 300 ms so the helper is already waiting, then takes the `VmHWM` baseline and times `decodeNow(process, path, BoardSize)`.

I stop the timer before checking the result. The run returns 1 if the picture is not `ok()` or the helper's `lastExitStatus()` is nonzero. It prints the same milliseconds, peak-memory delta and helper-peak line as the other modes. I hard-code `BoardSize` as 228 by 189: three pieces' inner width and one piece's inner height on a 96 dpi screen. That avoids building the form just to ask it. The catch is that this constant has to follow the board's layout, which still needs a look. I also need to check that `<thread>` and `<chrono>` are already included for the sleep. A check should pin down that an unreadable file exits with 1 and that a good HEIF file prints three numbers.